The same check, whether a number's text is a plain decimal of at most 15 significant digits that can be passed on unchanged, is copied into two source files. The two copies can drift apart. It should live in one shared place that both readers use.

Two files each define their own isPlainDecimal(QStringView). The logic is identical. The input must be non-empty and at most 17 characters long. It may have an optional leading minus. A zero cannot lead except a lone zero before the point. The rest is digits with at most one point, with digits before the point and, if there is a point, after it too. There can be no more than 15 digits in total. The only difference is that one copy has a comment about the leading zero and the other does not. If one copy gets fixed and the other does not, the readers will disagree about what text they pass through.

I'll declare the function once in the shared header, next to parseNumber, which is already the number-parsing helper. QStringView needs its include there. Then I'll delete both local copies, and the single definition goes in the matching source file. I'm not folding it into parseNumber, because it answers a different question: whether the text needs reformatting at all. I should check that neither call site relied on internal linkage and that no other file defines the same name. A test should pin down the cases at the edges. "0.5" and "-0.0001" pass. "00", "1.", ".5", "-" and "1e3" fail. Sixteen digits fail. An 18-character input fails.